The sparse link-keeping API has two overloads: one taking a dense matrix that converts internally, and one taking an optional reusable work object. The extra surface is unneeded. Callers, including the link-removal test, should pass a sparse matrix they build themselves, so there is a single entry point.

Today `sparse_keeping` comes in two forms. One takes a `SparseSymmetric` plus an optional `SparseLinkTest* work`, falling back to a local instance when it is null. The other takes an `Eigen::MatrixXd` and just forwards through `SparseSymmetric::from_dense`. The test in `link_removal_against_recount` calls the dense overload, and a few lines later it builds `sparse_a` with `from_dense` anyway for the one-by-one `SparseLinkTest`. So the matrix is converted twice. I am collapsing the API to the single sparse signature with a locally owned `SparseLinkTest`. That means dropping the `work` parameter from both header and definition, and removing the dense overload.

In this test, I move the `sparse_a` construction above the `sparse_keeping` call and pass it in, then reuse the same object for `one_by_one.factor`. The checks stay as they are: `sparse_whole == whole` when decided, and the per-link comparisons against recounts. Those comparisons should still pin down that the sparse result agrees with the dense one. Any other caller of the dense overload or of `work` still needs a look so it compiles against the narrowed signature.